Several places each carry their own code for resolving a path's real location and for deciding whether a path lies inside a root, and the copies differ in small ways. The same question should get the same answer everywhere, with one shared implementation.

Today the confine header declares a `Within` that rejects relative paths, cleans both sides and refuses prefix siblings, and re-exports `fileutil::RealPath`. The checkpoint store has its own `within`, `realPath` and `realLocation`. The skill manager has `realLocation` and `strictlyBelow`. They disagree at the edges: the root "/", relative input, strict versus inclusive containment, and whether the last element is followed. I am moving every caller onto `base::path::Within` and `base::fs::RealPath`, including its follow-last switch, and dropping the local copies rather than keeping one of them as the canonical version.

Where a caller needs strict containment, as the skill manager does, it adds an explicit not-equal check. Checkpoint `confine` now propagates a resolution error where `realLocation` never failed, and `RestoreCode` falls back to `AbsClean`. The `WithinTest` cases should live on next to the shared helper: prefix siblings, "..draft" names, "/" as root, and relative against absolute. Other users of the removed declarations still need a look.